The vertical-atmosphere answers overstate what the data shows. The page says the 60ºN winter profile is "the driest of all," but the atmosphere data also includes a Central Canada Winter sounding that is drier still. The same page calls 60ºN the thinnest troposphere "in these profiles," and it describes the polar regions as running from 90º to 60º. The wording should match the data. The 60ºN claim should cover only the seasonal averages, the winter sounding should be named as drier, and the polar regions should start at about 66º. The tests should check these claims against the numbers, not just the text.

The VerticalNumbers fixture reads profiles from atm.atmVariable(profile, level, variable). Its Profile enum stops at kSubArcticWinter, and its column constants start at kTemperature. SubArcticAirIsDriestInWinterButNotInSummer checks that the 60ºN winter mixing ratio is below every other profile's mixing ratio at each whole kilometer from 0 to 8. It then quotes "the driest of all" from answers[8][1]. That comparison only covers the six averaged profiles. The data also holds a winter sounding, and the text is changing to say that sounding is drier still. A test that quotes that sentence should also check that it is true.

The sounding does not sit on the whole-kilometer grid that At() assumes. At() maps km to level km + 1, and that mapping only holds for the averaged profiles. So I will loop over the sounding's own levels, from 1 to atm.nLevels for that profile. For each level I read its altitude, which means adding a kAltitude = 2 column constant and a kWinterSounding entry after kSubArcticWinter in the enum. I will probably need to check that the sounding really is profile 7 in the data. Then I interpolate the 60ºN winter mixing ratio linearly between the two whole kilometers around that altitude. This fits the fixture comment, which says the profiles are straight lines between kilometer levels. Resampling the sounding onto whole kilometers would be the other option, but it would compare interpolated values against data. Checking each measured level against the averaged curve keeps the comparison at real data points.

There are edge cases. The guard is written as !(z <= 8) so that a NaN altitude is skipped as well as anything above 8 km. At exactly z = 8 the fraction f is zero, but the code still reads km + 1 = 9. That needs the 60ºN profile to have a 9 km level, which it probably has, since the averaged profiles reach much higher. Skipping levels could let the loop pass without checking anything. So I count the comparisons and require more than 5, which shows the sounding really has several levels in the lower troposphere.

The text changes with the test. In answers[8][1] the wording becomes "driest of the seasonal averages, and the Central Canada Winter sounding drier still." The first answer's "in these profiles" becomes "among the averaged profiles," and TheMidlatitudeTropopauseMovesMostWithTheSeasons has to quote the new phrase. The polar-regions sentence moves its boundary to about 66º. No test here quotes that sentence, so nothing in this file changes for it.

The quotes that are built from numbers stay as they are. The 7.4 and 4.8 g/kg values are still formatted from At() for the summer and Standard profiles near the ground, so those figures remain tied to the data.